When the SQL Server connection drops in the middle of an UPDATE run through the linked tables, the failure is not handled as a lost connection. The program should end with the same "Ocorreu o erro 10054 na base de dados (SQL Server)" message as other drops, and leave the data untouched.

In ErrosOdbc::fErro, the switch on vOperacao picks the Jet-style number and description. For Atualizar, a connection failure with SQLSTATE 08S01 is probably reported under the write operation's own number, the way a real write failure is. Going by the translation table, Atualizar gives 3157, Inserir 3155 and Excluir 3156. The layer above seems to recognise a dropped connection by 3146, "ODBC--call failed." So a drop during a write is misread as a write error. It should instead close the program with FimPrograma and the 10054 message. When perdida is true, I switch on Operacao::Comando instead of the requested operation. That makes every lost connection come out as 3146. Patching each write case separately would do the same job, but it would be easy to miss one.

To pin this down, I'm adding a row to the translation table: Atualizar with 08S01 should map to 3146, and the native code should become 10054. I'm also adding an integration test. It opens a recordset, calls pDerrubar on fConexoesOdbc, and then runs the UPDATE. The test expects a FimPrograma throw and exactly one message starting with the 10054 text. It also checks that the server row still reads "Papelaria".